Sound output currently goes through SDL. When a desktop sound server is running, playback should go straight to that server, and a sound queued after silence should start at once. If the server restarts or the user leaves it, output stops and any announcement waiting on a finished notice can wait for ever. Output should move to a new device, or the queued sounds should be reported as played. A driver named in SDL_AUDIODRIVER must still be honoured, since users and tests rely on it. Loaded sounds must stay valid in whatever format the output uses.

Today Ensure_Open claims the single Open_Device slot, joins any closer_ thread still running, and creates the SDL wrapper if needed. It then opens an SDL device with Frequency and Channels and takes format_ from the obtained spec. Close_Device pauses that device so Fill_Buffer stops, clears voices_, and closes the device and audio subsystem on a closer_ thread. When that thread is done it posts Finish_Closing back to the loop, guarded by the alive_ weak pointer. Everything assumes SDL is the only backend, and nothing reacts if the output underneath goes away.

I want a server output tried first, with SDL kept as the fallback, so Ensure_Open becomes a choice between two openers. The server opener steps aside when SDL_AUDIODRIVER is set, because that variable is an explicit request for an SDL driver, and tests probably use it to get a dummy device. The format has to stay the same once chosen. The first open picks Server_Frequency and Server_Channels for the server and Frequency and Channels for SDL. Every later open reuses format_, so decoded samples never go stale. For the same reason I stop asking SDL for the obtained spec and pass nullptr, since allowing no format changes already makes SDL convert to exactly what I requested. The sound player must then decode WAVs at audio_.Output_Format() rather than at the fixed constants, since the server format can differ from the SDL one.

For error handling, the old fail lambda released Open_Device itself. With two openers, I let the catch in Ensure_Open release the slot once for both paths, and fail only resets sdl_ and throws. open_ and Start_Silence_Timer move back into Ensure_Open after whichever opener succeeds.

Closing has to cover both outputs. With a server, Stop_Filling takes the place of pausing the device, and the closer thread owns the moved server_ and destroys it there, so a slow disconnect never blocks the GUI thread. The posting of Finish_Closing is shared between the two branches. Set_Output_Tap must lock the server's callback the same way it locks the SDL device. Request_Play checks whether voices_ was empty before enqueueing and, if it was and a server is in use, calls Start_Now so the first sound after silence is not held back behind buffered silence.

Loss of the server arrives on a callback that is not the GUI thread. On_Server_Lost only posts to the loop, guarded by alive_ like the close path. Replace_Lost_Output then runs on the GUI thread and returns early unless we are open on a server. Otherwise it drops server_, frees the slot, clears open_ and calls Ensure_Open again, which may land on SDL if the server is still missing. If that throws, Discard_Queued_Sounds drains voices_ through Fill into a scratch buffer and posts a notice for every finished voice, so no waiter hangs.

Tests should check four things. With SDL_AUDIODRIVER set, the SDL path is used, at Frequency and Channels. A reopen keeps the first format. The player decodes at the output format. After a simulated server loss that cannot be replaced, every queued sound still gets its Post_Notice with the right generation.